When a stored font such as 黑体 is missing on this system, the font dialog shows a substitute. Pressing OK without changing anything then saves that substitute over the stored font. This happens in the award screen, floating window, winner pop-up and viewer. Only what the operator actually changes should be kept.

Today the award screen's menu file has its own local chooseFontAndColour in an anonymous namespace. It calls QFontDialog::getFont and copies whatever comes back into the font. The other callers do the same with their own getFont calls: TFrmMain::N40Click, TfrmFDWindow::N2Click, TFrmAniPop's chooseWinnerFont and N6Click, and ViewerPrompts::chooseFont. When the stored family isn't installed, the dialog resolves to another family, and OK alone hands that family back. So the fix belongs in one shared chooser that compares the dialog's result with what it started from and applies only the differing attributes. The shared header already declares chooseFontAndColour, and I'm adding chooseFont beside it. Because of that declaration, the local copy here is dropped rather than patched, and this file uses the header's version. Its behaviour matches the old local copy: font first, then colour, and a cancelled colour keeps the old colour.

Every caller switches to chooseFont and stops including QFontDialog. The tests should pin down three cases with 黑体 at size 20, bold. Accepting unchanged keeps the family, the bold and the size. Changing only the size to 30 keeps the family and bold but takes 30. Rejecting returns false and leaves the font untouched.